The `--selftest` command exercises the text formatter, learned corrections, waveform, history and UI geometry, but not the new review and rewrite logic. That logic is prompt assessment, confidence-based review ranking and locking critical details so meaning is kept. Regressions there would pass silently. These checks should run as part of the self-test, in a fixed order.

The runner builds its list in `registeredSelfTests()` as owner/lambda pairs. Each lambda forwards to a static `runSelfTest(std::ostream&)`. Today that list goes TextFormatter, LearnedStore, WaveformSampler, AudioVisualizationPipeline, and onward to HistoryEntry and the UI pieces. PromptCoach, ConfidenceLens and MeaningGuard each expose the same `runSelfTest` entry point, but nothing calls them from `--selftest`. I will include their headers and register all three directly after LearnedStore. That keeps the text-processing checks grouped ahead of the audio and UI ones. It also follows the existing pattern, so no separate mechanism is needed.

The registration order is the contract, so two tests have to move with it. RegisteredOrder must list the three new owners between LearnedStore and WaveformSampler. The command-line end-to-end test should check that each PASS line appears and follows the previous one: "prompt assessment", "confidence lens review ranking" and "critical-detail meaning lock" fall between the learned-corrections line and the history-migration line. It should also still check that no FAIL appears and that history.json is not created.